Several source and test files don't match the project's formatting conventions. Include order, backslash alignment in macros, constructor initializer lists, wrapped expressions and trailing-comment spacing all vary by file. The code should be reformatted to one consistent style, with no change in behavior, so future diffs stay clean.

In this test file, two things are out of step with the formatter. First, the include of QAbstractItemModelTester sits above QAbstractButton, which breaks alphabetical order. Second, the trailing backslashes of the OPEN_DIALOG macro are padded to a wider column than the longest line in the macro needs. Neither affects what the test does. Other files show the same kind of drift: initializer lists with trailing commas instead of leading ones, differently wrapped long expressions, and three spaces before trailing comments instead of one.

I'll run the formatter rather than hand-edit, so every file lands on one rule set. The result needs checking. The formatter may leave the macro body alone apart from whitespace, and it may move the QAbstractButton include above QAbstractItemModelTester, as plain sorting would. Some of its wrapping choices read worse, such as the long PDF object strings collapsing onto one line and the nested ternary breaking oddly. I'll accept those for consistency. No new test is needed, but the suite should still build and pass unchanged.